The ExifReader test BigTiffFailuresAndClassicTypes reads a BigTIFF built in a temporary buffer and keeps the parsed result after that buffer is destroyed. The result refers to those bytes, so later checks read freed memory. The test should keep its input alive and behave reliably.

In the `huge` case the test builds the BigTIFF with `big_tiff(...)` right inside the `ByteReader(...)` argument and hands that to `read_big_tiff`. The Bytes temporary is destroyed at the end of that statement. The result of `read_big_tiff` probably keeps views into the input rather than copies. So when `describe(huge)` later walks the fields, such as tag 256 with value 9, it reads from a buffer that no longer exists. That can pass by chance or fail under a sanitizer.

The fix belongs in the test: store the bytes in a named `const Bytes huge_count` that lives as long as `huge`, then build the reader from it. I'll add a short comment saying the result views its source bytes, so nobody inlines it again. The other cases in this test should get a look for the same pattern. The expected `describe` output stays exactly the same.